The VlanDomainFeature tests only check that bad values raise a RangeError. For bad names they check only that a ParseError is thrown and names the attribute. The message text goes unchecked, so a garbled or unhelpful message would still pass. The tests should pin the exact error text for both bad numbers and bad names, since operators read those messages.

Right now BadNumbersAndNamesAreRefused uses EXPECT_THROW for vlanDomainFeatureFromValue(4) and vlanDomainFeatureFromValue(0x100). That proves a Corvane::RangeError is thrown but says nothing about its contents. The name loop already catches Corvane::ParseError and compares attribute() to "VeltVlanDomain::VlanDomainFeature", but it never looks at what(). The neighbouring test files are moving the same way, from bare EXPECT_THROW to exact-text checks, so I'm doing the same here.

For numbers I loop over 4 and 0x100 with try/catch and call ADD_FAILURE if the call returns, so an accepted value is reported. In the catch I compare what() to "VeltVlanDomain::VlanDomainFeature: " + std::to_string(bad) + " is not a listed feature". That string compares the number in decimal, so 0x100 appears as 256. In the name loop I add a what() check against "VeltVlanDomain::VlanDomainFeature: unknown name '" + bad + "'". That also covers the empty name and the one with a trailing space, where the quotes make the mistake visible. I still need to confirm the implementation builds exactly these strings.